A plan command writes more than the plan itself; it also writes an index as a plain text file. Only the plan file gets the careful write today: the symlink rules, a temporary file, a flush and sync, then the swap into place. Any other text file has no such path, so an interrupted or failed write could leave a truncated or half-replaced index next to a good plan. Every file a plan command writes, including these text files, should get the same protection and report failures the same way.

Today `ecritPlanFichier` holds the whole file-writing sequence. It checks whether the target is a symbolic link and only follows one to a regular file the user may write. It then writes into a temporary file, optionally wrapped by the `enveloppe()` hook, calls `ecritPlan` for the chosen format, flushes and `fsync`s before the name changes hands, and finally clears auto-removal on the temporary file. None of that depends on the content being a plan except the single `ecritPlan` call. So writing an index correctly means reusing everything around that call.

I can either copy the sequence into a second function or split it. Copying would give two versions that drift apart, and forcing a text file through `ecritPlan` as a fake format would tangle the plan code. So I move the body into a helper in an anonymous namespace that takes the path, a `std::function` writer given the `QIODevice` and the error string, and the error out-parameter. `ecritPlanFichier` becomes a lambda around `ecritPlan` with unchanged arguments, so plan output should not move. The new text entry point writes the string through `SortieControlee` and treats a short write as failure. Its message comes from `messageEcritureImpossible` with `raisonEcriture(controle.ecrits())`, matching how plan failures are worded. Because the writer runs on the wrapped device when `enveloppe()` is set, the hook applies to text files too.

Beyond this file, the header needs the new declaration, and this file probably needs `<functional>` unless it already comes in through another header. Callers that write the index should switch to the new function. Tests should check four things: the exact text reaches disk; a failing write leaves an existing target untouched and reports the expected message; symlink targets behave as they do for plans; and plan files come out byte-for-byte the same as before.